When a tagging run is killed partway through, it can leave a hidden half-written copy of a music file next to the original, and nothing ever cleans it up. The next real run over that folder should remove such leftovers from runs that are no longer alive. A dry run should neither write nor delete anything, leftovers included. Separately, an MP3 whose name is in upper case with spaces, and which carries both an ID3v2.3 and an ID3v1 tag, should get its lyrics and keep both tags as they are, with no new tag type added.

The end-to-end test `EveryFormatGetsItsLyricsAndKeepsItsAudioAndTags` tags a folder with files in every format, several of them MP3s. It checks that audio and existing tags survive, then does a `--dry-run --force` pass against a snapshot and a real `--force --json` pass. The plain ID3v2.3 row does not cover an upper-case `.MP3` extension or a file that also has an ID3v1 tag. I swap that row for "ID3V23 AND V1.MP3" with `id3v23,id3v1`. The expected total of 13 tagged files stays the same. The test also says nothing about leftovers from runs that died. The tool's in-progress copies are probably hidden files named after the original plus `.tunewell-`, a pid and a random suffix. The pid is what lets a later run tell a dead run's copy from one that a live concurrent run is still writing.

To get a pid that is certainly dead, I fork a child that calls `_exit(0)` and reap it with `waitpid`. A made-up number could belong to a live process and make the test flaky. The pid could in principle be reused before the tagger runs, but that window is tiny. I write the fake copy before `Snapshot(music)`. The existing comparison after the dry run then also proves the dry run left the copy alone. After the forced run, I assert that the copy is gone. Copies whose pid is still alive must be left in place, so the cleanup code needs that check, and hidden leftovers must not be treated as files to tag.

The old check read `names_from` from `d['files'][0]`, which quietly depends on the order of the files in the JSON. The new upper-case name could change that order. I switch to counting how many entries have names from 'file name' and expect exactly one: the untagged ARTIST - TITLE.mp3.